The USB stick test runs in a private mount namespace with a fake removable stick. Today it only checks that the command-line export finds the stick. The main window's "save to flash" button follows the same detection path but has no coverage at all. A regression there would go unnoticed until someone tries it with real scales. I want a test that drives that button against the fake stick and checks three things: the success message appears, every project data file lands on the stick byte-for-byte, and nothing goes to the fixed disk.

Right now TestUsbStick is a plain QObject run with QTEST_GUILESS_MAIN. initTestCase mounts a tmpfs as the stick from "/dev/sdz1" and sets up a fake /sys/block that calls it removable. init clears whatever files a previous test left on the stick. The one test, cliExportFindsTheStick, runs the CLI export and asserts that the "fixed" directory stays empty. Nothing exercises the GUI path, although a user reaching the stick through the window is probably the more common case.

The window tests elsewhere seem to share WindowTestBase. From its use here, it provides InitAccount, PutProject, StartWindow, Form, Find, TakeMessages, DataFolder, ReadAll and CleanupWindow. I'll reuse that base rather than build a second harness inside this file. That means deriving TestUsbStick from WindowTestBase and calling InitAccount at the start of init, before the stick is wiped. It also needs a cleanup slot that calls CleanupWindow so each window is torn down. A real QWidget window can't run under QTEST_GUILESS_MAIN, so the main macro becomes QTEST_MAIN, and I need the QPushButton include. The CLI test shouldn't mind the extra account setup, but I'll keep an eye on it. The CMake target probably has to link whatever library carries WindowTestBase, which still needs a look.

In the new test I put the DemoDevaDaruDudozev project under LumoraDesignIntegration, start the window, show it, and call TakeMessages to drain any startup messages. Then I click ButtonSaveToFlash. The test should pin down several things:
- Exactly one message comes back, and its text is the success text about the flash write having completed and the stick going into the scales.
- The stick holds exactly the *.dat files plus scales.prj from the data folder. I fix that count at 11 so a missing export shows up as a count mismatch, not a silent pass.
- Each file matches its source byte-for-byte.
- The "fixed" directory is still empty, proving the button chose the removable stick over the fixed disk.

One edge: comparing entryList results relies on both listings being sorted by name, which is QDir's default. The data path is joined as data + name with no separator, so DataFolder probably returns a path ending in a slash. I should confirm that before relying on it.